The round-trip figures test file doesn't follow the project's layout conventions. It should include the header it tests first, set apart from the other includes, the way a related-header-first rule expects. Its quantile test table packs several cases onto shared lines, which makes the cases hard to scan and produces noisy diffs when one is edited. Both should be tidied without changing behaviour.

Right now the test file pulls in round_trip_figures.h in the same project-include group as latency_prober.h and probe_echo.h, after gtest and the system headers. Because the file mainly tests RoundTripFigures, that header belongs at the top, right under the leading comment and on its own before gtest and sys/socket.h. That order also makes it likely the header compiles without relying on anything included ahead of it. It will probably be the order a formatter or include-sorting rule asks for. The other two project includes stay as they are.

Inside QuantilesInterpolateBetweenNeighbours, the cases array lists the short cases three per line. The long eleven-value cases already sit one per line. I'll give every case its own line so they all match and adding or changing one touches only that line. The values stay exactly the same: {7} at 0.5 and 0.99, {1,3} at 0.5, {1,2,3,4} at 0.5, 0.0 and 1.0, plus the two long ones. None of this changes behaviour. The test should still build and pass unchanged, and no new assertions are needed.